The web API writes its own copy of the UTC time formatter, so queue entries, program listings and each machine's "last" transfer format times separately from the journal. Both produce "2025-03-14T07:30:05Z"-style text today, but two copies can drift apart, and a client comparing API times with journal lines should never see two formats. The web API should format its times exactly as the journal does, from one place.

This file has a private `isoTime` helper in an anonymous-namespace-style block. It calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is used in three places: `queueJson` for the "queued" field, the Programs/Incoming listing for "modified", and `machinesJson` for `tile["last"]["time"]`. The journal formats its record times too, in the form "2025-03-14T07:30:05Z" (UTC). Keeping a second formatter here risks the web view and the journal going out of step.

The journal header does not declare that formatter yet, so I declare it there as `utcTime(std::time_t)`, with a comment giving that form. So I delete `isoTime` and call `utcTime` at all three sites. The other route would be to keep `isoTime` and point the journal at it, but the journal is the format's owner and its header will document it, so the web layer should depend on it and not the other way round. This file already uses `JournalRecord`, so the header is probably included already, but I still need to check that. I also need to confirm that `utcTime` is defined in the journal's source, not only declared. Once `isoTime` is gone, the `<ctime>` and `strftime` use here may be unneeded, and that is worth a look.

No output should change for valid times. A test should pin one known `time_t` through `utcTime` to the documented string. It should also check that the queue, listing and "last" fields use that exact form.